Every printer operation connects to the scheduler afresh and can only reach whichever server the CUPS client configuration names right now. I want one connection kept open and reused across operations. It must be replaced when the configured server changes or when the scheduler has dropped it, for example after being idle too long. It should also be possible to pin a server given as text: a host, host and port, bracketed IPv6 address with port, or socket path.

Today `CupsConnection::toCurrentServer` resets with `cupsSetServer(nullptr)` and connects to `cupsServer()` and `ippPort()`. The constructor takes a bare string and int, and the class is movable only so that factory can return by value. The printer system calls it once per enumeration and throws the connection away. To reuse a connection, I need to tell whether it still points where it should and whether it is still alive. So I am bundling host and port into a `CupsServer` value with defaulted equality, plus `current()` for the configured server and `parse()` for a pinned one. The printer system can then keep a `unique_ptr<CupsConnection>` and compare `server()` against the wanted server. Since it lives behind a pointer, I am dropping the move operations rather than keeping them correct. `closedByServer` polls the descriptor with a zero timeout: between requests the scheduler sends nothing, so anything readable means its end closed. A null handle counts as closed.

Parsing has to cover several edge cases. An empty string or a leading '/' stays whole as a socket path with the default `IPP_PORT`. With brackets, the host is taken from inside them and the port only if one follows. More than one colon means a bare IPv6 address. A port that is non-numeric, has trailing text, or falls outside 1–65535 is ignored. Tests should pin each of these forms, plus equality.